The options struct passed to AddExprFilter has a generic name, TFilterOptions, yet it only describes what an expression filter asks of its expression. Rename it to TExprFilterOptions, so callers can tell it apart from other filter settings, and keep AddExprFilter behaving exactly as it does now.

Both AddExprFilter overloads, the one taking text and the one taking a tree, accept a const reference to TFilterOptions that defaults to {}. The struct's own comment says it covers what AddExprFilter asks of the expression: NoPartialCompare and case-insensitive comparison. The other kind of filter, AddCallbackFilter, takes a callback, an object and ordered_last, and uses none of these options. So a generic name is misleading, and it also blocks a later options type for filters in general. I rename the type instead of adding an alias, so that no second name stays around.

The header declarations, the two definitions in the cursor implementation and the struct itself all change together. The text overload still forwards to the tree overload with owns_expression true. Because the default argument stays {}, callers that pass no options still compile. Any caller that names the struct explicitly still needs a grep. A rename has nothing new for a test to pin down, so the existing filter tests passing is enough.